The application object has no support for local notifications. An app that wants a reminder at a set time, such as a check-in screen that asks for a daily 09:00 reminder, has no way to schedule one, list what is pending, or cancel it. The delegate also has no way to hear that such a reminder came due. We need local notifications handled the way the system would handle them. They should fire on the wall clock in the notification's time zone and repeat when asked. While the app is active, the delegate should receive them. Otherwise the icon badge should update.

Right now the application class handles badge numbers, remote notifications, device tokens, URL opening and the life-cycle transitions. Nothing in it knows about a UILocalNotification. The delegate has applicationDidReceiveRemoteNotification but no local counterpart. The runner and tests can act as the system for launch, activation, memory warnings and remote pushes, but there is nothing for a notification that comes due at a time. Any app code that schedules a reminder has nowhere to send it.

With no system underneath us, the application itself has to keep the schedule. I plan to store a private copy of each notification along with its due time in wall-clock seconds, in a vector kept soonest first. Copying matters because changing the caller's object after scheduling must not change what is scheduled. It also means scheduledLocalNotifications should return copies. Cancelling then needs a way to match either the original or one of those copies back to the stored entry. A per-application counter, nextNotificationIdentifier_, can tag each scheduled entry so copies carry the tag. An object that carries no known tag is ignored. I considered having scheduledLocalNotifications return the stored objects themselves, since that would make cancellation a plain pointer comparison. But callers could then mutate the schedule from outside, so I am not doing that.

For timing, I prefer one NSTimer on the main run loop, set for the soonest due entry and re-armed after every change, over one timer per notification. This keeps the work in rescheduleNotificationTimer plus deliverDueNotifications, so cancelling everything is just clearing the vector and re-arming. Delivery goes through a public receiveLocalNotification, the same way remote pushes come in. If the app is active, the delegate gets applicationDidReceiveLocalNotification. Otherwise a badge number other than 0 becomes applicationIconBadgeNumber. A repeating entry is rescheduled for the first repeat strictly after now, computed in its time zone, so a daily reminder set for a date long past fires once right away and then at each 09:00. Missed repeats are not delivered. A one-off is removed after it fires.

Edge cases include several notifications due in the same tick, which must be delivered soonest first. Entries with equal due times should probably keep their insertion order. Cancelling from inside a delegate callback while delivery is running needs care, so the loop should probably pick out the due entries before calling anything. The existing mutex_ guards the vector, but it must not be held across delegate calls. The header needs the UILocalNotification include, a forward declaration of NSTimer, and the new members.

The tests should run on a virtual clock whose wall start sits at 08:00 in Beijing. They should cover these cases: a daily reminder from the year 2000 fires a moment after scheduling and again at 09:00 and a day later. A one-off fires exactly at its time and then disappears from the pending list. Several notifications arrive in due order. Cancelling through a copy removes only the tagged entry. Mutating the original after scheduling has no effect. An inactive app receives only the badge change.